The order view's title and promo block are re-read on every context update, even when only a line's quantity changed. Every refresh fires one shared notification that covers the title, the promo figures and the order key. Each should be announced only when its own value actually changes, so that a line edit does not make the view re-evaluate unrelated bindings.

Today `WidgetOrderState::refresh()` swaps in the new context, rebuilds the lines, measures the price width and then always emits `changed`. That single signal notifies the title property and all the promo-block properties, including the order key. A context that only changes a line's quantity, or that is the same context delivered again, therefore makes the view re-read everything. The fix I want is to capture the title and the promo figures before the swap and compare them afterwards. This only works when a previous context exists, so I hold them in `std::optional` and leave them empty when `m_context` is null; empty never compares equal, so the first refresh still announces both. I'd rather compare values than try to work out which context fields a change touched, because the title depends on the translation of the order title as well as on the number.

The title gets its own `titleChanged` signal in the header, and the `Q_PROPERTY` now notifies on it. I bundle the promo getters and `orderKey()` into a tuple so one equality check decides whether `changed` fires. `restyle()` probably still has to announce both on a new design; that needs a look. A test should step through several updates: a line's quantity and the same context again announce nothing, a new number announces only the title, new points or another order id announce only `changed`, and a design load announces both.